When a CSV import into a table fails, the error names the file or the line but never says what happened to the table. The user is left wondering whether part of the file went in. Every failed import should end its message by saying plainly that no rows were imported and that the table is unchanged.

Today TCsvTableImport::Run raises EVgError on failure, and server errors surface as EAdoError. The message names the file or the line, but nothing tells the user that the import rolled back, so the user may expect a half-imported table. I could append the sentence at each throw site. That would scatter it and miss failures I don't think of. Instead I'll move the body into a private Import and have Run catch EVgError and rethrow it with the original message, a blank line, and the "nothing imported" sentence. This only holds if every failure, server ones included, really arrives as an EVgError with the table untouched. I should confirm that the existing rollback guarantees this. The header comment on Run changes to match.

Tests should check that the message ends with that sentence for each failure kind. One is an unreadable file, even with DeleteRows. Another is a bad value on line 500, where the line-naming prefix must stay intact. The third is a duplicate key from the server. The rows must still be the old ones. I'll add a case for undecodable Shift-JIS bytes, which should be refused with the line named before the table is touched. The counting pass also needs a look: it currently treats the first record as a header even when FirstLineAsSchema is false.